Today a career job can only be walked through at the end of the whole career chain, after every job before it has been played in earlier games. Each job should also be playable alone, in a fresh game as a restarting player meets it: seeded with a player who has passed the earlier jobs. Then the career status offering the job, and a failure in one job, can be checked without replaying the whole chain.

Right now the career test file keeps its own table of the ten jobs: each entry has the number, the step file, the count of objectives done before the result page, and whether the job ends on the radio button. That same file builds the steps that take a job from the career status to its result page and back. A new test that plays each job in a game of its own needs that same table and the same play steps. Copying them would let the two files drift apart. So I am moving the job record and the table into the shared walk-through helpers as CareerJobs(). The play sequence becomes PlayCareerJob, which marks "<steps>_contract", begins the job, plays its steps, clicks the radio button only when radioIn is set, and then leaves the result page. The chain test then just takes the table by reference.

The new test probably needs a players file with one medium player whose scores pass every job before the one under test. It needs no entry for job one, since the chain already starts fresh there, so it should run jobs two to ten. For each job it should check three things. First, the career status logs that job's box as checked and enabled. Second, exactly the expected objectives are done. Third, the result page shows the thumbs-up icon.